The data module does two jobs. It owns the tables of each domain, and it also holds state that belongs to the scripting language. That language state is the registry of tables the language can name, the five scratch work tables, the report period, switches for the global seek flags, and small helpers for formatting and type checks. Because one object serves every run, runs share this language state. I want the data module to keep only data concerns. Each run of the language should own its named tables and period, so runs cannot leak settings into one another.

Today TDMform has language duties mixed in. InitDbSet fills dbSet_ with TDbInfo entries, each a name, a second name and a table pointer; one entry maps "ОРГ" to TableOrg. RetTableW(n) hands out TableW1 to TableW5 and returns nullptr past five. SoftSeek and ExactSeek only flip fields on the process-wide EngineSettings. SetDate and SetNowDate keep a report period through a small digit parser that falls back to 31.12.1899 when the year or month is zero. RetNumDoc is a one-line pass-through to numbering_->nextNumber. TableGetText and YesNumber are static helpers with nothing to do with data.

The root of the problem is ownership. The language reaches these things through a single data module and a singleton runtime, so the registry, the scratch tables and the period outlive any one run. Any caller can change them, and the seek flags stay set after whoever set them. I considered keeping TDbInfo and having each run copy dbSet_, but that leaves the data module defining the language's naming scheme. Instead, the language's tables become the work areas of each run. The runtime resolves a table by either of its names: PP or "пп", ORG or "орг", BANK or "Банк", SETUP or "set", PARM or "PRM". The data module stays a plain source of Table objects. The header comment should say this. The report period and the seek switches go with the run as well, and RetNumDoc goes away because callers can ask numbering() directly.

There are edge cases. Name lookup has to ignore case, because "Банк" must find BANK. A registered table that is not open, like PARM, still has to resolve. The seek flags need care: TableGetSpravC does an exact comparison, and once the setters are gone nothing should leave exact or softSeek switched on afterwards. The lookup should restore the settings it changes.

Other parts must follow. CloseEveryTable drops TableW1 to TableW5 from its list, and the EngineSettings include and using declaration leave the implementation file. The language-side tests stop calling InitDbSet. They use a per-test runtime instead of LangRuntime::instance(), pass that runtime to TLexicalAnalyzer, and clear the data module from the runtime in TearDown before it is destroyed. Other callers of RetNumDoc, SetDate, RetTableW or dbSet() probably exist and still need a look.

The tests should cover three things. Numbering through numbering().nextNumber must still give the padded numbers per organisation and year. After TableGetSpravC, both exact and softSeek must be false. Each work area must resolve to the same table under both of its names, and whether it is open must be checked. The old checks on YesNumber, TableGetText, RetTableW, dbSet and SetDate leave SmallServices.